When the kill test finds that A's drive does not match the model, the failure message lists the differences. It also names a cut-short walk and what the server and A's queue still hold. It says nothing about whether A's client is alive. A drive that reads empty because the client never came up, or because it died, looks the same as a drive that really lost items. Both send us down the wrong path. The failure should say whether A's client is still running or has ended, and with what exit status.

Today the assertion that compares A's drive to the model builds an AssertionFailure. It starts with "A's drive:" and then adds each difference. If the walk was by tree sizes rather than bytes and read_error_ is set, it adds the reason the walk ended. After that it prints the server's rows and the rows queued in each container's veskop.dat. Nothing in it reports the state of A's process. An empty or short listing is ambiguous: the client may have failed to start, crashed mid-run, or be running with a drive that dropped files. The mount check elsewhere is being tightened because a dead drive can still answer a stat. That makes it more important to say outright in the message whether the process behind the drive is there.

I will add a clause after the walk-error note and before the server and queue dump. It says " A's client runs;" if the process has not ended. Otherwise it says " A's client ended with status " followed by exit_status(). The running() accessor on ScenarioClient is probably not enough, because it may report a child that has exited but not been reaped. So the client gets an Ended() that calls process_.WaitExit(0). That polls and reaps without blocking, and once it has reaped, exit_status() holds a real value. Ended() cannot be const because it may reap. That is fine, since a_ is reached through a pointer.

The check has to stay non-blocking: a failure message must never hang waiting on a live client. I will also tidy the include order and some formatting in this file along the way. To test it, I would make A's client exit early, for example by killing it before the comparison. The test should then show the failure naming its exit status, and when the client is left alive the message should say it runs.